A championship file may hold team names and player surnames of any length. When a name runs far beyond what a window is laid out for, some windows grow wider than the MDI area, and some modal pickers grow wider than the screen. Their caption and buttons then end up out of reach. Every window should stay as wide as it would be with ordinary names of about 32 characters, or at most as wide as the area (for modal ones, the screen). An over-long name should be cut with "…" and still be readable in full through a tooltip.

Today the windows size themselves from the names they show. In the results search, `RicercaRisultatiWindow::carica` takes the full `horizontalAdvance` of every team name to set the minimum width of the pairing label. `ClassificheCalcolateWindow::riempiElenco` sets its list's minimum width from `sizeHintForColumn(0)`. The calendar and the new-season wizard pass names through `TestoInRiga` only. That keeps a name on one line, but it never shortens it. A 300-character team name therefore pushes the window past the MDI viewport. Some places already guard against this: `AcquistoGiocatoreWindow::misuraColonne` and `DelegatoGriglia::larghezzaMassimaTesto` cap a column at the width of 32 'n' characters. Each of them spells out that 32 on its own.

My plan is to make that cap a shared notion in the text-on-one-line helper. I want a count of name characters, a function that returns the width of that many 'n's in a given font metrics, and a `NomeInRiga` that cuts a name with `elidedText(ElideRight)` to that width and reports whether it cut anything. The order inside `NomeInRiga` matters. First, control and separator characters become blanks. Then the name is elided. Only then is it passed to `TestoInRiga`. If it were isolated first and cut afterwards, the cut could remove the closing mark, and a leading U+202E would leak into the rest of the label. Where the name sits in a label, the tooltip carries the full text whenever a cut happened. The places that sized from the raw name take `qMin` of the name's width and the cap. The grid delegate and the purchase window switch to the shared constant, so the number lives in one place.

I could also cap each window with a maximum width. That would clip the buttons instead of the name, and it would only hide the cause. I could also cut names when the file is read. That would change stored data and break lookups by name, and the combo test already requires lists to keep the name exactly as stored.

There are a few edge cases. A name that merely contains a newline, such as "Como\nFC", must come out as "Como FC" and must not count as cut. A combo box holding a 300-character entry must ask for roughly the capped width and no more. The list in the calculated rankings also carries a position prefix, so its cap is the cap plus the width of "00   ".

The window test is the broad guard. I register every window, then build a fixture championship with six teams and three played rounds. Each one opens as its command opens it, for the first team, the first match and the top scorer of Ancona. I record each width. Modal pickers (player and image choice, introduction, calendar check) are loaded and adjusted rather than shown, and their frame width is measured. I do this twice. The first time I rename Ancona to a 32-character name and the scorer to 32 characters of surname, across SQUADRA, PARTITA, PRESENZE, RETI and GIOCATORE. The second time I rename to 300 and 500 characters.

Every window in the long run must be no wider than the larger of its width in the short run and the area (the screen for modal ones). Both runs must cover the same set of windows, and there must be more than 40 of them, so that a window failing to open cannot pass silently. The smaller test pins down `NomeInRiga` directly. It checks that the cut contains the ellipsis, that it ends with the isolate close U+2069, and that it stays within the cap.